`Registry::failed_backends()` builds the recovery list while holding the registry lock for the whole walk. Every other operation on the registry has to wait for it. `to_json()` already avoids this: it takes a copy of the table at one moment and reads that copy after releasing the lock. Recovery should work the same way, so that polling for failed backends holds the lock only as long as the copy takes.

Today `failed_backends()` takes `mutex_` with a `lock_guard` and walks `state_->rows` under it. It picks one random start with `random_below`, then for each row in the kFailed state copies the address and id and pushes them into a vector, all under the lock. `to_json()` already handles this better. Its local `CopyOut` copies the rows under the lock and releases the lock. Any record that is deleted while the copy is still in use stays alive, and it is let go through the registry only when the last copy is gone, however the reading ends. Copying the rows by hand inside `failed_backends()` would not be enough, because the copied rows would point at records a concurrent delete could free. That retention is exactly what `CopyOut` provides. So I'm lifting it into a private member template, `read_copy_of_rows`, which calls a reader on the copied rows and returns whatever the reader returns. `to_json()` passes `document_of` as its reader, and `failed_backends()` passes its walk as a lambda. The template lives in the source file and returns `auto`, so it has to be defined before both callers. The header needs the declaration, and its recovery comment should say the list is a copy of one moment.

The edge cases are an empty table (start stays 0) and a reader that throws. In both, the copy's destructor must still release any deferred records. Tests should delete a failed backend while a copy is held and check three things. The returned address and id must still be intact. The record must be released after the last copy ends. `mark_online` must still refuse a record that is no longer the same one or no longer failed.